Reading thousands of values from a registry kept in a file costs one read of the file per value, and that is slow. Callers that know up front which values they need should be able to get them in a few large reads in file order, with every result unchanged.

Today the registry interface answers each QueryValue on its own. The file-backed store parses only the section that holds the asked value, which keeps faults local, but each value is its own small read of the file. A caller that reads many function values in a row therefore pays for thousands of tiny reads. I want a hint on IRegistry that names the values about to be read, as a root plus sub-key and name held only for the duration of the call. The default does nothing, so the Windows registry and the in-memory tree keep working as they do. The file store sorts the wanted sections by offset and reads nearby ones together.

It has to stay only a hint. A missing key, a missing value, a key spread over several sections or a broken neighbour must give the same answer as with no read-ahead, and the fault must still appear when that value is read. Tests should read the broken-section case both with and without read-ahead and compare, and the shared read-comparison helper should read ahead every other pair.